Two test files each carry their own copy of the helper that reads a file's lines, and they should share one. In the Windows folder walk, the local holding the search string is called `spec`, which says little. Clean this up without changing behaviour.

ForEachEntry starts from NativeFolder(folder). Unless that string is empty or already ends in a backslash or colon, it appends a backslash, then adds `*`. It passes the result to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and returns quietly on INVALID_HANDLE_VALUE. The string is a wildcard search pattern, so I'll rename it to `pattern`. That names what FindFirstFileExW gets more plainly than `spec`, which could mean a path or a file spec. It is a pure rename: the separator rule, the drive-colon and trailing-backslash cases, and the empty-folder case stay as they are.

Alongside this, I'm moving the duplicated line-reading helper from the two test files into the shared test support. It gets declared next to TempFolder (so that header needs `<vector>`), and the callers are updated. While in that header I'll reindent the access specifiers. No new test is needed. The existing listing, long-path and line-ending tests should pass unchanged, which shows that the behaviour holds.